The replay test for kept fuzzing inputs covers only the model, level, progress and settings targets. The level editor now has its own fuzz target, so kept inputs for it must be replayed in the ordinary test run too. Otherwise a past editor finding could come back without anyone noticing.

The test FuzzFindings.KeptInputsOfEveryTargetPassSafely walks a fixed table of pairs, each a target name and the fuzzing entry point for that target. It replays every kept input under each name. Today the table lists model, level, progress and settings. The new editor entry point, fuzzing::runEditorInput, is missing, so editor findings would never be replayed here. The fix is one more entry, named "editor", that points at that function. The loop body needs no change because it only reads the name and the function pointer. Keeping the entries in the hand-written table matches how the others are done; I see no reason to build a registry.

The editor target opens text as a level and builds nothing that needs models. loadTestModels is still called once for the level target, so the editor does not care about it either way. Where the kept editor inputs live, and how the loop finds them by the "editor" name, still needs a look so that they are really picked up. The test should show that the editor replays run without a trap, as the other targets already do. Adding the fifth entry leads the formatter to lay the table out two per line, which is only a change of layout.